When the parameterised suites here (the factory-voltage cases, and likewise the tab and uncarried-value cases elsewhere) are listed or reported, Google Test shows each parameter as a raw byte dump of the case struct. That dump is unreadable and changes from run to run, so lists of cases cannot be compared between runs. Each case should print as its name, the same every time. The test code's namespace should also stop hiding gtest's `testing`, so gtest names can be written plainly, and the test helpers should share one namespace with the tests.

The tests live in `upsconfig::test`, and the scripted services double is reached as `testing::ScriptedAppServices`. That `testing` is probably a project namespace, so inside this code it shadows Google Test's `testing`, and every gtest name has to be written `::testing::WithParamInterface`, `::testing::Values`, `::testing::TestParamInfo`. The parameter structs, such as `FactoryCase`, have no printer. Gtest falls back to dumping the object's bytes, and once a struct holds strings or vectors those bytes include pointers. That is why the listing changes on every run. The instantiation's name generator already gives stable test names, but the parameter description is separate from the name.

I will move the tests into `upsconfig::support`, alongside the helpers, and refer to the double as `support::ScriptedAppServices`. Once nothing named `testing` is in scope, `testing::` reaches gtest and the leading colons can go. I prefer this to keeping the odd namespace pair, because it fixes the cause rather than the symptom. For the printing, I will add a `PrintTo` overload that writes just `c.name`. It sits next to each struct in the same namespace so that argument-dependent lookup finds it. An `operator<<` would also work, but `PrintTo` affects only gtest output.

The same change is needed in every test file that declares the old namespace or uses `Kind`. That covers the apply-integrity, start-up/tabs, language-upload and settings-file suites, plus the shared `AppFixture`. In the fixture, the monitor gate include probably moves to the support directory with the helpers, and that needs checking. There is no behaviour to test. The check is that the build succeeds, that the same cases run under the same names, and that listing the tests twice shows identical parameter text.